On the Storage settings page, the size field cannot show every digit of the larger sizes it accepts. A 128 GB card is 131072 MB and fits. At 2 TB (2097152) and up to the largest value the page reads (4294967295), the leading digits are cut off or scrolled out of view. The user cannot check the number they typed or loaded.

The field should show the whole number at every size the page accepts, on both screen orientations. The text must stay readable: no smaller than the system font of a 240-pixel screen.

Today the size edit changes only one thing when its text changes: EN_CHANGE on IDC_STORAGE_EDIT_SIZE goes to UpdateStorageState, which recomputes the storage bar. The edit keeps the font the page gives it, which is probably the system font. The field's width comes from a layout that has to hold on every screen. A ten-digit number is wider than the client area, so the edit scrolls and some digits are not drawn. The values that matter are the ones the page handles: 131072 for a 128 GB card, 2097152 for 2 TB, 2147483647 as the largest stored, and 4294967295 as the largest read.

Widening the field is the obvious fix, but the geometry tests require that no control covers another and none leaves the screen. That is in both orientations, so I would rather not reopen the layout. Capping the number of digits would reject values the page already reads. Relying on horizontal scrolling is exactly what hides the digits now.

Instead I want the font to fit the text. If the number fits in the system font, the field keeps that font, so ordinary sizes look like every other control. If it does not fit, I create a font of the same face. I scale its height by the ratio of available room to measured width, then lower it one step at a time until the text fits. I will hook this into EN_CHANGE ahead of the bar update.

The room to measure against is the client width less the edit's inset on each side and one column for the caret. There are several edge cases. If room is zero or negative, I leave the font alone. If CreateFontIndirectW fails, I stop rather than loop. The created font must outlive its use: I send WM_SETFONT with the new font first and only then delete the previous one. The page also needs a WM_DESTROY handler to free whatever font it still owns.

The test belongs with the geometry tests, which already run the page on both turned screens and take screenshots. It should enter the Storage page and find the size edit by its control ID. It should move focus to OK so no caret or selection lands among the digits. Then it sets each of the four sizes in turn. For each one, it measures the columns that carry ink inside the edit's border, taking the background from a pixel just inside the field.

For comparison, the test takes the font the edit reports through WM_GETFONT, falling back to the stock GUI font. It draws the same string on a bitmap of its own, large enough to hold it, and measures the ink there. The two widths must agree within one column, which shows nothing was clipped. The font's tmHeight must also be at least the stock GUI font's height divided by the metric scale. That is the readability bound, and the one place where shrinking could go too far, so the test has to check it rather than assume it.